When a document is solved many times just for its hourly profiles, for example across design days or orientations, each solve still builds the text rows of the result lists. Those rows take most of a solve's time and go unused. Batch callers need a way to skip that text while the profiles stay exactly the same.

In SolveHour the profile values are set first: FTotalProfile, FSHGFProfile and the earlier ones for the hour. After that, each hour appends a ResultRow to FAnglesRows and FSolarRows. RebuildSolAir fills FSolAirProfile and appends a ResultRow to FSolAirRows for every hour. Formatting those rows is costly. A caller looping over design days or orientations only reads the profile arrays, so all that text is wasted work. I'll add a bool member, FListRows, that defaults to true so interactive use behaves as before, plus a setter. When the flag is false, SolveHour returns right after the profile assignments, and RebuildSolAir skips the row append but still computes FSolAirProfile and still calls Notify(OnSolAirChanged).

Guarding those two places keeps the numeric path identical. Separate profile-only solve functions would instead duplicate the solve logic. With the flag off, the row lists may stay empty or stale, so I still need to check whether any caller reads them after a profile-only solve. I also need to check whether the lists are cleared elsewhere before each solve. A test should solve the same document with the flag on and off, check that every profile array matches exactly, and check that no rows are written when the flag is off.